The record form class grants friendship to eight separate test classes, scattered through its header next to the sections they test. The institute picker and the place-list dialog do the same. Every new test class means editing production headers, and any test can reach any private member, so nothing records what the tests actually depend on. I want the production classes to stop naming their tests. The few pieces of internal state and private procedures the tests need should be reachable through one narrow, documented route. The form's field table should be readable by anyone through the public interface.

Today frmQ40 declares tst_frmQ40, tst_timer, tst_lifecycle, tst_strada, tst_checks, tst_loadsave, tst_frmIstituto and tst_frmQ40_keys as friends, each near the part of the form it covers. frmIstituto and frmListaComuni befriend their own test classes as well. The header therefore knows its test suite by name, and every friend sees the whole private side of the class. Nothing in the header says which members the tests rely on, so a private rename can break a test with no warning where the rename happens.

Instead I will declare one nested type, PerProve, in the public section of frmQ40 and define it after the class. A nested class already has access to its enclosing class's private members, so no friend declaration is needed. Its static accessors cover exactly what the tests touch: references to FormPronto, UltimoTxt and CampiScheda.DatiOK so tests can set or read them; read-only access to Risposta and to the recIstituti record set as a raw pointer; and pass-throughs to PulisciCampi, CampoValido, CheckCampoInvio and campoLasciato. Returning references keeps the tests able to write the flags, which they need for driving states like "form ready". I considered a protected section with test subclasses, but the form is a singleton reached through instance(), so subclassing does not fit. Making those members public would widen the program's own interface. A single named struct keeps the access in one place and its comment says the program does not use it.

The field table, CampiScheda, is useful beyond tests. Its year bounds follow the open archive, and the binding table is built from it. So it gets an ordinary public const accessor, campi(), beside legami(), rather than going through PerProve. DatiOK is the exception: the tests need to write it, so it stays in PerProve.

Removing the friend declarations from frmIstituto and frmListaComuni means their tests must now use only public members. Each of those test files still needs a look to confirm it did not reach into private state. Every test that used friendship with frmQ40 has to switch to PerProve calls or campi(), and I need to check that no test touches a private member outside the list above. Otherwise the build tells me. The existing tests should keep passing unchanged in what they assert. Beyond that, a test should check that campi() returns the same table the binding table was built from, and that writing DatiOK through PerProve is visible in campi().